Window titles and messages that name a template show its path in Qt's internal form, with forward slashes, rather than the way the system itself writes paths. Users on Windows should see the familiar form. The test-run tests should expect that displayed form.

In this file the test-run tests compare the editor window's title directly with the raw path the test wrote. They also build the "could not be handed to Quillsite for a test run" message from that same raw string. Once titles and messages show the displayed form of a path, probably with native separators, these comparisons break on Windows. On Linux they probably still pass by accident. I want the expectations to say what the user actually reads.

I will route every expected display string through one shared test helper, shownPath, and not call a separator conversion inline in each test. That keeps the rule for how a path is displayed in one place for all the suites that check titles, message texts, the print progress label and the Window menu. The Window menu doubles ampersands, and it should do that after the conversion. Values that go into file dialogs, such as options.fileName, keep the raw path, so those expectations stay as they are. Files are still read and compared by their raw path. Only the text the user sees changes.